When tessick is started with an unquoted path whose pieces look like Qt options, some pieces are still treated as options rather than as the text. A piece shaped like `-qmljsdebugger=port:9` should stay part of the text. It should be joined back with single blanks and handed over unchanged, with no auto-play and no player started.

The test `HandsTheTextOverUnchangedAndLeavesNoAutoPlay` already checks that an unquoted path split into arguments such as "-platform", "offscreen" and "-reverse.wav<cvnm:Label>" is joined back with single blanks. It also checks that nothing is stripped as a Qt option. It does not cover Qt's `-qmljsdebugger=` form. That form carries its value after an equals sign in the same argument, unlike "-platform", which takes the next argument. If the argument handling, or QApplication itself, consumes that option, the joined text loses a piece. Covering it in the test shows whether the text still survives intact.

I'm adding "-qmljsdebugger=port:9" between "offscreen" and the ".wav" piece. The expected record becomes the full string with that piece in place and single blanks around it. `AutoPlay()` must still be nullopt, and `StartedPlayer(false)` must still return nullopt. The code that filters or rebuilds argv probably needs a look to make sure this option is kept as text too. Any fix there should be checked against this test.